The account commands ask several confirmation questions that name the account in the middle of the text: disbanding, deleting (twice) and forming the registry. Each one glues the leading text, the account title and the trailing text together by hand and repeats the message kind. This makes the commands hard to read and easy to get subtly wrong when a new question is added. I want these questions phrased in one consistent way, with the user-visible wording, the default Warning kind and the Confirmation kind for the registry question all exactly as they are now.

Today `disbandAccountCommand`, `deleteAccountCommand` and `registryWorkbookCommand` each call `askedYes` with a string built as `QStringLiteral(before) + accountTitle(account) + QStringLiteral(after)`. They also pass a `MessageKind` explicitly: Warning for the disband and delete questions and Confirmation for the registry one. The delete command does this twice. The result is three-line `if` conditions where the actual wording is buried in concatenation noise. Nothing is broken. The problem is that the same shape is repeated four times.

I'll add a small helper next to `askedYes` that takes the text before the account, the `AccountKey` and the text after. It builds the question and defaults the kind to Warning. The registry call overrides it with Confirmation. I take the fixed parts as plain `const char*` and convert with `QString::fromUtf8`. I could keep them as `QStringLiteral` at every call site, but then each caller still carries the wrapping, and the point is to make the call read like the sentence. The Russian texts are UTF-8 source literals, so `fromUtf8` gives the same strings that `QStringLiteral` produced. I'll keep the wording character for character, including the odd " ,что" spacing and the leading space in " ?". Users see these texts, and tests compare them exactly.

The helper sits above the definition of `accountTitle` in this file, so `accountTitle` must already be declared at that point. It is probably declared in the accounts header, but I need to check that before relying on it. If it isn't, I'll move the helper below or add a declaration. I won't touch `runUnit` or the rest of the command bodies, and I'll leave questions that don't name an account, like the cost-recalculation prompt, as they are. The delete command's second question still runs only after the first is answered Yes, and each No still returns `Declined`.

The main risk is a silent text change: a dropped space, the wrong kind, or "№" becoming mojibake through a bad encoding path. The kind matters for registry because it is the only Confirmation one. If I dropped the argument, it would quietly become a Warning.

A test should pin the registry path end to end. On No, `registryWorkbookCommand` returns `Declined`, the form callback never runs, and the last dialog text is exactly "Сформировать реестр по счету №12 от 01.02.2024 ?". On Yes, it returns `Done`, and the form sees action 1, the account number and date, `p.nib` as the sort field for order 2, and the `reports/report_sod.xlsx` template path under `ProgramDir`. `BatchRegistryFlag` is cleared. While I'm there, I'll also cover `recalculateAccountCommand`: the form is called with action 200 and the dialog texts come in the expected order. That guards the neighbouring command that shares the form hand-off, so a refactor here can't disturb it unnoticed.